Decoding GeoTIFF heightmaps costs more than it should and reports some faults poorly. Small files spend most of their decode time on GeoTIFF key handling. A header can make libtiff build buffers or tables sized by what it claims, before our own size checks run. A file whose strip or tile runs past its end fails with a bare libtiff "TIFF: " message instead of a clear one-line reason. When the file gives no unit for pixel size, metres are silently assumed. I want faster decoding, early and plain refusals, and an honest spacing note.

Today `DecodeGeoTiff` opens the bytes with mode "rm" and a `MapNothing` callback, so libtiff reads everything through `ReadSource`. For each array a header claims, it grows a buffer step by step rather than reading in place. Without "c", a single uncompressed strip is also chopped into row blocks, and libtiff builds that table while opening, for as many rows as the header claims. That happens before `ReadLayout` can compare the picture against `MAX_COMPRESSION` times the file size. Georeferencing goes through `GTIFNewEx`, which allocates and clears large tables for every file only to fetch two short keys.

For the open, I will hand libtiff the bytes through a real map callback that returns `data` and `size`, and switch the mode to "rc". The `const_cast` is acceptable because libtiff never writes to a map; files it maps itself are mapped read-only. I will put that in a comment, since the old comment justified "m" on exactly the opposite worry. I could keep mapping off and lean on `MAX_LIBTIFF_ALLOCATION`, but that only caps the growth and does not remove its cost. "c" takes the row-block table out of the open path.

Next, a new pass checks every strip or tile before any picture buffer is allocated. For each block it reads the offset and byte count with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. It refuses a block if either lookup failed, the count is zero, or the block does not fit. The fit test is `offset > fileSize || bytes > fileSize - offset`, written that way so a huge offset plus count cannot wrap. The message names the block kind and its position, for example "GeoTIFF strip 1 of 1 lies outside the file". The existing truncated-file case should now expect that text rather than "TIFF: ". With this in place, the 1 MiB `SMALL_BUFFER` allowance for blocks can go, and blocks are held to the same `MAX_COMPRESSION` times file size bound as the picture. At 1400 times, a 512 by 512 float tile needs only about 750 bytes of file, so real files should be unaffected, though a pathological tiny file with oversized tiles will now be refused.

For the keys, I will read `TIFFTAG_GEOKEYDIRECTORY` directly. It holds four header shorts, with the key count last, then four shorts per key. I take only entries whose location is 0 and whose count is 1, meaning the value is held inline. The number of keys read is clamped to both the stated key count and what the array can hold, so a short or lying directory cannot run past its end. A missing key yields 0, which the code already treats as "no model type" or "no unit". It is probably worth confirming that the old calls left these fields at 0 when a key was absent. `IgnoreGeoKeyError` then has no caller and can go.

Two small honesty fixes belong here too. `SetSpacing` should append "(no unit given: metres assumed)" when `linearUnits` is 0. I will also add a comment that heights are taken as metres. The literal float maximum in `ReadNodata` becomes `std::numeric_limits<float>::max()`, which needs `<limits>`. Separately, `FillVoids` can count NaNs up front so void-free grids skip the allocations; that change lives in another file.

Tests should cover several cases. The truncated strip should produce the new message. A strip offset far past the end, and a zero byte count, should each be refused. A header whose block alone exceeds the bound should fail on a tiny file. Key directories that are truncated or claim more keys than they hold should be handled. The spacing note should read correctly with and without a linear unit key. Decoding should leave the input bytes untouched.